The screenshot command can only picture a single file that it opens itself. When a viewer loads a whole set of files, it has no way to write that view to OUT.png and exit once it is drawn. We want the set's view captured the same way, with or without a display.

Today take_screenshot_when_drawn(path) opens the one file, and if it cannot, it says "kestrim: cannot open" with the path and the problem and exits 1. It then marks the view loaded, installs counting_display as the display function, and arms a timer with FIRST_FRAME_MILLISECONDS that calls give_up_without_frames. A set's load has already reported each file it could not read and has ended if it read none. So it only needs the second half of that routine. I split the routine at the point after the open check. The single-file entry calls the new take_screenshot_of_set_when_drawn(), so the drawing and timeout behaviour stays in one place and does not exist as a copy.

The header gains the declaration, with a comment saying what the set path has already taken care of. The file's comment listing entry points also gains the new name. The set loader's caller probably needs a look so that it calls this after loading. A test should check two things. A set with at least one readable file gives the picture message and exit 0. A single unreadable path still exits 1 after its one line.